The SQLite DDL tests say each thing at far greater length than needed. Column specs are built by hand with strcpy again and again. A list of counters checks what ran during a catalogue check. Creating a table that already exists and dropping it first are spread across two tests. One test opens the file through raw sqlite3 calls, and another covers big-string chunking, which belongs with the big-string tests. I want the file shorter and easier to read, with every current check kept or made stricter. Reviewers should see what each test proves at a glance, without wading through setup.

The file checks DDL by reading the database back through PRAGMAs. Most of its bulk is setup rather than assertions. Each call to createTableFromColumns first builds a ColumnSpecList by hand: size it, strcpy a name, set type and size. That happens in RunTimeTablesAndTheirIndexes (three times, plus the bad-type case) and in HostileNamesStayNames. I will add a small local helper that takes an initializer list of name, type and size and returns the list. It uses strncpy bounded by sizeof spec.name - 1 on a zero-initialised spec, so a long name cannot overrun the buffer. The hostile column name still goes through unchanged.

In CheckAddsExactlyTheMissingTableAndColumn, the current code counts CREATE TABLE, ALTER TABLE and CREATE INDEX messages separately, looks for "failed" in each message, and then checks the total. I can replace all of that with one map keyed on the first 12 characters of each message. Those 12 characters are exactly "ALTER TABLE ", "CREATE INDEX" and "CREATE TABLE". Comparing the whole map against the expected counts is stricter than before: any other message, including a failure text, adds a key and breaks the equality. I still check for the exact ALTER statement on FLD_NAME. I will also reuse the one request and set catalog to 1 for the second check. That needs a look at checkTable to confirm it does not change the request in a way that would affect the second call.

In the NOT NULL test, I will compare the rows as a whole vector. The two per-column notnull checks become one group_concat over pragma_table_info, which now covers the XS_ID column as well and should read "0,1,1". This relies on the pragma returning columns in cid order, which is probably fine in practice. TableNamesMatchIgnoringCase currently opens the file with sqlite3_open and sqlite3_exec. Creating the repository with newRepository and running the lowercase CREATE TABLE through paramExec removes the raw C API. The temporary Conn should be released at the end of that statement, before the file is reopened with the callback, but I need to confirm that Conn frees the connection when it goes out of scope.

FailuresReachTheCallbackAndTheLog and DropFirstReplacesTables both rebuild an UCURID repository, so I will merge them into ExistingTablesFailUnlessDroppedFirst. The getNextId call moves in front of the message clear. That way it cannot add to the two messages the failure check expects, and it still leaves a row behind. Afterwards, a count of 0 shows the drop-and-create really replaced the table, and the drop-only request removes it from sqlite_master. The bad-type check stays at the end.

The big-string test in this file only proves round-tripping through several chunks. The big-string fixture's store helper now reads the text back whenever it is stored out of line. Its first test also stores three times the maximum and counts the chunks, so that coverage is kept and I can delete the test here. With the count_if calls gone, the std::algorithm and std::set includes are unused. typeWord can become a single conditional expression with the same mapping.

What must stay pinned down: the exact CREATE TABLE text for FRQDST7, the index names and fields, the 1062 message for bad types, the failure and log text for a missing GRPFLD3, and the hostile-name checks that leave T in place.